The engine's public interface hands out its checkpoint store and its compiled graph. Callers can use these to read or change persisted state and graph internals without going through the engine. Callers should only see what they need, such as the graph name, so that the engine stays the single path to its store and graph.

Today `GraphEngine` declares `checkpoint_store()` as a public const accessor returning a `shared_ptr<CheckpointStore>`. It also has a public inline `graph()` returning a const reference to `graph_`. The first gives any holder of an engine shared ownership of the store, outside `require_store` and the engine's own run handling. The second exposes the whole `CompiledGraph`, even though `get_graph_name()` already covers the one thing an outside caller plausibly needs. I'm narrowing the surface rather than documenting "don't touch".

I can't just delete `checkpoint_store()`, because the engine probably still reads the store through it internally, perhaps from `require_store`. That needs a check, so I'm moving the declaration into the private section beside `require_store` and leaving its definition alone. `graph()` has no body outside the header, so I'm dropping it. `get_graph_name()` and `set_checkpoint_store()` stay public. Every caller of the two accessors must be found and changed, including tests and any bindings. Tests can keep their own handle to the store they passed into `build_engine`, as the interrupt fixture already does with its `store` member. This is a compile-time change, so the proof is that the project and its test suite still build and pass with neither accessor reachable from outside.